An infinite range (.I or .M) given for an equality row is silently dropped today, so the row quietly stays an equality even though the user meant to open one side. This should be reported as an error naming the row. On a less-or-equal or greater-or-equal row, an infinite range should simply mean the row is not ranged.

Right now value_pairs keeps .I and .M only for right-hand sides and skips other missing values. An infinite range therefore never reaches the range column, and apply_ranges sees 0.0 for that row. For an inequality that is harmless, but for an equality the user asked to loosen one side and gets an unchanged equality with no warning. The dense reader's constraint_row has the same gap. It only applies ranges that are present and nonzero, so it probably drops an infinite one the same way.

I want value_pairs to keep infinite values for ranges as it does for right-hand sides. Then apply_ranges can resolve them, because only there is every row's kind known. For each row whose range has a nonzero infinity_sign, I report it if the row is an equality and set kRunSemantic. I do not stop there, so every offending row gets named. Then I reset the slot to 0.0 so the existing ranged logic treats the row as unranged and never stores an infinity in rec.link.range. That means the range pointer can no longer be const. Other row kinds, such as free rows, also get the value cleared without a message. The dense path needs the same check for kTypeEq rows, calling fail. Tests should cover these cases. An equality row with .I and one with .M should each produce the message naming the row and a semantic result. An inequality row with an infinite range should end up unranged with no message. Finite ranges should behave as they do today.